The devserver's headers and helpers each restate the verification protocol in their own comments: the frame JPEG bound, the frame sampling rule, what the stream and clip judges refuse, the order of route checks, and the close rules. These prose copies can drift away from docs/protocol.md and from one another, and nothing flags it when they do. The wanted outcome is that the protocol document is the only full statement of these rules. Code comments should say briefly what each piece is and point to the relevant section of the document by number and title.

Today the header declaring `selectedFrames`, `judgeStream` and `judgeClip` explains the protocol in full. `maxFrameJpegBytes` comes with a note about falling back to PNG of any size. `selectedFrames` spells out the rule as initialSkip and then a step of (total − initialSkip) ÷ coefficientSkip. `judgeStream` has a long list of refusals: ping shape, index order, image decoding, full versus compact mode, minimumSkip, close code 1000, and one face per evaluated frame. `judgeClip` describes the MP4/H.264 and duration requirements. Similar prose sits on `checkOrder`, `checkEnd`, `RouteTable` and the `DevServer` class. Each of these is a second copy of something docs/protocol.md is meant to own.

I will replace each copy with a short statement of purpose and a reference that gives both section number and title. The title keeps the reference findable if the sections are renumbered. The references are §9 "What the client sends" for the JPEG bound and ping order, §6 "The configuration (`config`)" for sampling, §14 "How kelvo-devserver answers" for the judges, routes and server, and §9 "The close and the outcome" for the close. I will keep the note on which inputs make `selectedFrames` return empty, because that is this function's contract and not protocol text. `RouteTable` keeps the one-line order "path, bearer, session, method" since it names the check sequence. Deleting the comments entirely would lose the pointer, and keeping both versions is what lets them drift. The declarations and constant values stay unchanged.

Before I rely on these references I need to check that docs/protocol.md really has those sections with those exact titles. I also need to check that §14 actually lists everything the old `judgeStream` and `judgeClip` comments said, such as the 1000 close code and the duration of the recording time less one frame. If it does not, the document needs those details added. Behaviour does not change, so no new test is needed, though the existing judge tests should still pass.